The search benchmark only compares the two-criteria search and the unfiltered search with a plain sequential read of the catalogue. That tells us how far we are from raw I/O, but nothing about how we stand against a real database doing the same job. Where SQLite is available, the benchmark should also time an equivalent query over the same rows and report it next to the read. It should also flag when the database finds a different number of rows. Timings also depend on how the files sit in the system cache, so the numbers should be reported both as found and after the files have been read back from disk.

Today main times two things with bench::bestOfInTurns, each paired with the sequential read: search(path, two) with a Nazione and an Anno key, and search(path, everything). It prints them with printPair, which shows the operation, the 4 MB-block baseline and their ratio. Running each operation in its own turn against the read means the read is timed twice, and the two searches are never interleaved with each other. A third contender like a SQLite query does not fit that pairwise shape.

So I want one set of runs, all interleaved in turns: the two searches, the read, and, when available, two queries. The common header gets bestOfEachInTurns for this. It warms each run once and keeps the best of kRuns rounds per run. The indices are fixed: 0 and 1 are the searches, 2 is the read, 3 and 4 are the queries if they were pushed. When the database is missing, I read the query times as 0, and printAgainst prints the SQLite column only when the value is above 0. That keeps the no-SQLite build printing the same table minus a column. Behind VANTORIO_BENCH_SQLITE, I copy the catalogue into a database in a QTemporaryDir through bench::SqliteCopy, and only push the queries if db.ok().

The queries have to be fair. They must return the same fields the result lines are built from (Codice, Descrizione, Nazione, Catalogo, Anno) and match the same way the search does. The search finds the key anywhere in the trimmed field and folds only ASCII letters. LIKE behaves the same way, so I use LIKE with a contains pattern and an ESCAPE of backslash, so that a % or _ in a typed key is literal. containsPattern has to do that escaping. The row counts are the check that the semantics really line up: if rowsTwo differs from found or rowsAll from all, I print a warning rather than silently comparing unequal work. Accented letters are the likely place for a mismatch, because neither side folds them, but trimming or encoding differences in the copy could still bite.

The cache matters more than it looks. The database is a freshly written file, and a file just written may sit in the page cache in small pieces, which makes mapping it slower. That would unfairly penalise whichever side maps. So I run the whole comparison twice. The first pass uses the files as found. Then refillCache runs on every file involved, meaning the catalogue and, when present, the database. It does fdatasync, drops the pages with posix_fadvise DONTNEED, and reads the file back sequentially. If that succeeds for all files, I run the comparison again. Off Unix, or on any failure, refillCache returns false and the second pass is skipped rather than reporting misleading numbers. The loop keeps calling refillCache on every file even after one fails, because the && puts the call first.

The rest of main, with the memory and scrolling of the full list, stays as it is. The usage comment at the top needs to mention the database comparison.

There is little to test in a benchmark beyond the row-count check it carries itself. The real guarantee lives in the search: the scan now compares only the fields the criteria name. So a test should check, for every free-text field, that a criterion on that field finds the record with the key there and not the one with the key in the next field.